When the main window opens, the driver setup panel stays unfilled. The step-mode and decay-mode lists are empty, the configuration list is missing, and no default configuration is applied. Control edits are also never sent to the driver settings. Start-up should fill the panel, load the built-in configurations with the default applied, and keep the panel's values and the driver settings in sync.

Right now the constructor jumps from the logger line (step 13) straight to the PWM wiring. Steps 14 to 20 exist only as a placeholder comment, so the driver setup panel is never populated and never wired. The header now declares the panel and configuration-list slots, so the constructor has to call them in the numbered order. FillDriverSetupLists covers steps 14–15 and InitConfigurationList covers 16–19, applying the "Default configuration" along the way. Step 20 then pushes the control values into zorvekDrv's settings and lists them. Only after that do I connect the value-change signals.

The ordering matters. If ConnectToValueChanged(true) ran before the lists are filled and the default is applied, every programmatic change would fire ControlValueChanged during setup. That is why the connection comes last, unlike the PWM part, which connects before ControlValues2PWMSettings runs. ConnectToValueChanged connects each signal at most once, so calling it again later is harmless. The device-side write of driver values now exists, so the test no longer needs its skip. A test should check that after construction the lists are filled, the default configuration is current and applied, and that editing a control updates the driver settings.